The PPU pixel path is slower than it needs to be. Every drawn pixel recomputes its colour from palette RAM, greyscale and emphasis. It also re-tests the PPUMASK layer and left-edge bits. And the per-CPU-cycle loop spells out three separate rendering dots inline. Drawing should do less repeated work per pixel with identical output, since this is a hot path.

Today draw_pixels reads ppumask() and builds colour_mask and emphasis on every call. Each pixel then goes through colour_table indexed by palette_ram, masked and emphasis-ORed. Palette RAM and PPUMASK change rarely compared with how often pixels are drawn, so I will cache the 32 resulting colours in PpuDerived next to sprite_row, with a colours_stale flag. The drawing path refreshes them lazily when the flag is set. This is the same pattern sprite_row_stale already uses, so it fits better than recomputing eagerly on every palette store.

The catch is invalidation. Every palette write and every PPUMASK write must set colours_stale, which is probably in registers.cpp, and ppu_rebuild_derived presumably needs to leave it stale too, for example after a state load. It starts out true. Inside the loop I also hoist the layer and edge decisions into four booleans, and merge pixel and attribute into one palette-entry index. In the header I declare rendering_cycle, three rendering ticks each followed by ++ppu.dot, so that ppu_cycle calls it instead of the unrolled sequence. Tests should pin pixel-identical frames across mid-frame palette and greyscale or emphasis changes, and rendering-off backdrop or VRAM-address palette colours.